The code that finds the free, matching tile pairs in a position is written out by hand in several places: the benchmark, the game's hint and pairs-left count, the record builders and the list runner. These copies can drift apart. I want one shared way to enumerate these pairs, so every caller agrees on which pairs exist and in what order, and the hint stays the first of them.

In PlayPositions the benchmark checks every place pair (a, b) with a < b. It keeps a pair when both places hold a tile, the classes match, and rules.IsFree holds for each place. Then it picks one pair at random using rng. IsFree is evaluated over and over for the same place inside that inner loop. The same quadratic scan appears, with small variations, in PlayedOnBoard, PlayOnBoard, FirstFreePair, HintPair and PairsLeft. One shared helper avoids repeating it. If it first collects the occupied free places and then pairs them by class, each place's IsFree runs once.

For the benchmark, the order of the pairs has to stay the same, lexicographic by first place and then second. Otherwise rng() % pairs.size() picks different moves and the positions change. Collecting free places in ascending order and then looping i < j keeps that order. A test should compare the helper against the old brute-force list on several deals. It should also check that an empty result means the benchmark loop stops.